The walk over an edge's corners in KelCldPolygon is a hot path on large meshes and costs more than it should. Each corner lookup goes through an out-of-line call. Each candidate corner in the inner loops pays for a triangle-index computation. The walk should run faster and still visit exactly the same corners, with the same sides and the same ambiguity handling.

ForEdgeCorners fetches each vertex's corner list with Corners and, for every corner c it walks, tests membership by computing t = TriangleOf(c) and then TriangleOf(e) for each entry of the other and walked lists. TriangleOf probably divides the corner index by three, so that division sits inside the innermost loops. Corners is defined in the source file, so callers elsewhere probably cannot inline its short bounds check and slot fetch. I move its body into the class declaration unchanged, with the same rejection of iVertex <= 0 or at or past _corners.Size() returning an empty range, and drop the out-of-line definition.

For the membership test I compute base = 3 * TriangleOf(c) once, as unsigned. A corner e then belongs to the same triangle when unsigned(e) - base < 3. That is one subtraction and compare instead of a division per entry, and it relies on the three corners of a triangle being numbered contiguously from three times its index, which I should confirm. A corner below base wraps to a large value and fails the test, as does a negative value. A test should pin down that the visit sequence is unchanged. That covers corners in each of the three slot positions, triangle zero, and the case where either list holds more than one corner in the triangle, which still reports -1.